The first sound can still stall the key press that asks for it. This happens when nothing has started loading the wave output's module in the background yet, for example before the window shows. A press should never wait for the module: the sound should be played once the module is there, or dropped if that is more than 50 ms late.

Right now `play()` only defers a sound when `loading()` reports a preload under way. If no preload has been asked for yet, it parses the wave and calls `loadModule` through `audio()` on the main thread, so the press blocks on the module's libraries. I'll make `play()` check `moduleReady<AudioApi>()` instead. When the module is not ready, `play()` records the sound as waiting and starts `preload()` itself. `preloadModule` starts the thread only once, so repeated calls cost nothing, and `loading()` becomes unnecessary. Simply calling `preload()` earlier would still leave a gap before the window shows.

Once the module is ready, `loadModule` returns it without waiting. A `stop()` while waiting clears the pending sound. The header comments move to describe the module behaviour, and any remaining users of `loading()` need a look. A test should hold the load on its thread and check that `PlayWAV` returns meanwhile and that the chime is heard after the load is released.